When generation ends with findings, the message always calls them "valores que o esquema da OXR recusa", even when the findings are trial-balance accounts that do not close. The message should name what the findings actually are, so the user knows what to fix.

In Generate, when there are findings, the strict path builds its error from StrictFailureMessage(state.findings.size()) and the lenient path builds its warning from GenerationSuccessMessage(state.findings.size()). Both helpers take only a count, so the text after it is fixed to the schema wording, and an accounting finding gets described wrongly. The fix is to pass a subject built from the kinds of findings present. For that, the helpers gain a subject parameter, and a FindingsSubject overload over the findings vector reads Finding::Kind::Accounting against everything else. I keep the count and the icons as they are. ListFindings, FailGeneration and the captions stay the same.

Edge cases: a list with only values, only accounting, or both ("e" joins the two phrases). The empty list never reaches these calls, since the empty case shows the zero-count success message. The overload still falls back to the values wording for safety. The send-time check in VerifyBeforeSending needs the same wording, collected while findings stream. Tests should pin the mixed and accounting-only messages in both strict and lenient modes.